The main window shows live readings, but nothing can be recorded yet. Start and Stop do nothing, and Save, Save As and Exit are dead. Closing the window never asks about unsaved readings. The alarm limit boxes, the alarm sound menu and the MAX/MIN/AVG/REL/dB check boxes are not wired up, and the scroll bar cannot browse past readings. The record count is always zero. The window should record, save and browse readings, and should ask before unsaved data is lost on exit or close. Menu entries whose windows do not exist yet should stay visible but disabled.

Today frmMain builds the port, the decoder, the link view and the alarms, then connects only the menu items for the dialogs. RecordCount is hard-wired to 0. Form_Load reads the alarm limits with the literal defaults "4" and "-4" and writes them into TextAlarmHI and TextAlarmLO. None of the timers, command buttons, alarm controls or statistics boxes are connected. The window can display readings but cannot keep them. Nothing stops the window from closing with data unsaved.

The recording logic itself belongs in a Recording object and an Acquisition object, and a MainRecordingView over this form lets them drive widgets. So in the constructor I create the view first, then Recording, then Acquisition, which needs the recording. Each gets its parts: the reading, decoder, link view, alarms, formats, clock, messages, beeper and view, plus ctx.programFolder and DebugMode. RecordCount then returns the store's RecordCount. Form_Load calls ReadScalingSettings, marks the file as loaded and resets the recording. Only then does it read the alarm limits, so that with no stored limits the graph's top and bottom stand in rather than fixed numbers. I set the limit boxes inside QSignalBlockers. Once textChanged is connected, setting the text would otherwise feed straight back into the alarms and stores.

Acquisition keeps its timer state as plain flags and intervals, not QTimers. I could hand it the QTimers directly, but keeping them on the form makes Acquisition testable without Qt timing. That means a SyncTimers step is needed after anything that can change that state: Start, Stop and the watchdog tick. It needs one subtle rule. A timer that is already running at the right interval must not be restarted, or a repeated sync would push its next tick back forever. It restarts only when it is stopped or its interval differs. TimerDMM, TimerAlarmFlash and AlarmTimer just forward their ticks.

For saving, Save As builds a dialog request through ctx.fileDialogs. It sets the filter index from the current file's extension and starts in settings.Path. It cleans the chosen name, and it resets SavedCount to 0 so the new file gets the whole recording, header line first. CheckSave wraps the shared unsaved-data question and falls back to Save As. If the answer is Cancel, Exit and the close box do nothing. EndProgram has to be idempotent because both the Exit menu and closeEvent reach it. An Ended flag guards it. It saves placement and settings when asked, stops every timer, closes both ports, hides the other windows and emits programEnded so the event loop can stop. closeEvent skips the question once Ended is set.

Smaller pieces follow. A mouse press on the background silences the timed alarm. The alarm sound menu mirrors the alarms' MenuChecked state. The statistics boxes enable their labels and refresh the display. ChkdB reads the stored dBm reference. The scaling read has to invert the count-down spinners: the shown number is the maximum less the stored value, and anything out of range shows 0. HScroll1_Change only browses when acquisition is not running and the value lies between 1 and RecordCount. It rebuilds the reading from the stored row and takes the digits from characters 1 to 4 of the notes only when the notes have at least 5 characters. It skips the panel update for "OL". DrawTrendGraph stays an empty stub for now. ShowFileCommands disables New, Open, Import, the print items, Scaling, AutoSave and the rest, plus cmdAuto, until their windows exist.

Tests should pin down several things. Cancel at the save question leaves the window open and EndProgram unrun. A second EndProgram call does nothing. SyncTimers neither restarts a running timer at the same interval nor leaves a disabled one running. The spinner inversion and its out-of-range fallback need a check, and so does the fact that scrolling outside 1..RecordCount, or while running, leaves the reading untouched.